Resuming an XML read from a split point fails whenever the input is a Python file object rather than a path, with "an input read as a stream cannot be read from a split point". Seekable file objects should be able to resume from a split point just as paths can. Objects that cannot seek should still fail, with a clear error.

Today Source::resume refuses outright when the input comes through a read callback, because it has no way to reposition the stream or check the byte before the offset. I can lift that in two steps. The Python layer positions the object first. Then the native side reads the leading byte(s) through the callback and checks them like a file's, which only works if the object is already at the byte before the split point (two bytes in UTF-16). So FileInput needs a seek() that calls the object's own seek with that offset. It runs with the lock held, like reraise(). If there is no seek attribute it clears the error and raises TypeError naming the type. If the input is closed it raises ValueError.

resume() in the Python wrapper calls this only when there are file inputs and the split point carries an encoding. It subtracts one or two, depending on is_utf16. Tests should cover resuming from a seekable BytesIO in UTF-8 and UTF-16, a non-seekable object giving the TypeError, and a truncated file giving the "shorter" error.